The tool cannot make sense of the vendor-specific description strings that D-PDU modules report, such as Type='…' EID='…' LA='0x1000' IP='…'. Users have to read raw text to find a DoIP entity's address. Numeric arguments are also read loosely, so values with trailing junk, out-of-range values or overflowing values can slip through. Both should be parsed strictly, and both need unit tests.

Vendor text arrives as space-separated Key='value' pairs, possibly with trailing whitespace. I want a small text helper that turns this into a key-to-value map, so callers can look up Type, EID, LA or IP by name. Malformed input should not produce half-baked entries. A string with no pairs gives an empty map. An unterminated quote like Broken='open yields nothing rather than a key with a truncated value. Values keep their raw form, so "0x1000" stays a string and conversion is left to the caller.

For numbers I want one parser that takes explicit bounds and reports failure through an empty result instead of throwing. That differs from splitRequests, which throws Failure. Here the caller, probably the argument handling, decides how to report the bad value, and the bounds-checked signature lets one helper serve byte-sized and signed ranges alike. It accepts a 0x prefix and negative decimals, and it rejects empty input, trailing garbage such as 12abc, values just past the limit such as 256 against 255, and digit strings too long to fit any integer type. The tests should pin down each of these boundaries. They should also pin the exact field values extracted from a realistic DoIP entity string.